In the PaintGaps test SelectedRecordsWithoutAStyle, the cleanup guard also sets the style back on the grid, even though the test fixture frees that grid itself. The guard should restore only the global default grid style, and it should not be able to throw while running during teardown.

Right now the test saves DefaultGridStyle() and clears both the global default and the grid's style. A qScopeGuard then puts both back. Restoring Grid->SetStyle(style) is unnecessary because the fixture frees this grid after the test. It is probably also risky: SetStyle on a grid that is about to be destroyed could register the grid with the style or fire side effects that run against an object in teardown. The only state that outlives the test is the global slot. That gets restored by SetDefaultGridStyle(style), so other tests see the original default.

I am reducing the lambda to that single call and marking it noexcept. A guard runs during stack unwinding, and an exception escaping it would terminate the program. I am also adding a comment saying why the grid itself is left alone, so nobody adds the call back later. The existing ASSERT_EQ on Grid->Style() being null still covers the setup. What matters afterwards is that later tests still find the default grid style in place.